The spectrogram's colour map does not persist. Each new plugin window opens with the default Classic map, whatever the user chose before, in that window or in another instance. The chosen map should be saved the moment it is picked and restored whenever a window opens. It should follow the most recent choice made in any window, so the user does not have to pick it again every time.

The editor constructor connects spectrogramView to the processor's column buffer and engine. It never sets the view's colour mode and never listens for changes to it, so the view always starts at its default, classic. The preferences object already holds settings shared across windows, and its spectrogram colour-mode getter and setter (the setter takes a flag to store now) fit this need. I plan to seed the view from preferences.getSpectrogramColourMode() during construction. I will also assign the view's onColourModeChanged callback so it writes the new mode through at once. The result of that write goes unused on purpose: a failed store should not affect the UI. Writing at once, instead of on close, means a second window opened later sees the latest choice. I still need to check that the view exposes setColourMode and the callback, and that setting the mode keeps its combo box in step. Separately, I am tidying how the child list in the constructor is wrapped.

The test should start on classic. It should then select Midnight through the view's combo box and check that "spectrogram.colourMode" reads "midnight" before the window closes. Next it closes the window, stores Heat through a separate Preferences instance to stand in for another window, and reopens. The new view and its combo box should both show Heat.